The card operation lock for the door lock kind's own encoder is a free-standing global, while every FIAS encoder has a lock of its own. Each door lock device should carry its own operation lock, so that device and lock belong together. Tests and tools should then use a local lock instead of sharing one process-wide mutex.

Today this header declares an extern TCardOperationMutex CardOperationLock, and a separate source file defines it. DoorlockEncoder pairs DoorlockDevice with that global. The test dialog's buttons lock it too. So do the tests, the rule benchmark and the record store tests, even when they never touch the device. The lock lives apart from the device it guards. That is why the FIAS encoders already hold their own locks while the door lock encoder does not. Because the lock is global, tests also leak state into each other.

I'll give each door lock device its own lock through TBaseDoorlock::OperationLock() and drop the global along with its definition file. DoorlockEncoder then has to cope with a null DoorlockDevice by returning an empty encoder. Call sites that only need some lock, such as the benchmark and the record store tests, get a local TCardOperationMutex. Device tests should check that the fake device's own OperationLock() is free after an operation, and that an encoder busy on one lock does not block another encoder. The FairLockUnit include also moves to base/, and the header's comment needs rewording to match.